The three buttons on the Pesqt2 search form (SpeedButton1, BitBtn1 and BitBtn2) take their pictures from a single 32×16 strip. The code cuts that strip into a normal glyph and a greyed one at runtime. Every other bitmap button, such as the one on FormPesqAV, ships its normal and disabled pictures as two separate files. These three should work the same way, so that all button pictures are produced and loaded alike and the strip-cutting special case goes away.

Right now glyphPair loads one pixmap from the path it is given. It copies the left 16×16 square as the normal icon and the square beside it as the QIcon::Disabled pixmap. The generator tool builds those strips with saveGlyphPair. That function paints the glyph, then draws a greyed copy in the right half: dark grey over a white shadow shifted one pixel. The tool already has saveGlyphs, which writes a glyph and a separate "-disabled" file for FormPesqAV-BitBtn1. So the two-file layout is the established one, and the strip format exists only for these three buttons.

I am replacing glyphPair with a helper that takes a bare name. It builds ":/pictures/<name>.png" for the normal state and adds ":/pictures/<name>-disabled.png" through addFile for QIcon::Disabled, passing QSize() so the icon takes the image's own size. With no cropping left, the QPixmap include can go. In the tool, saveGlyphPair goes away and the three calls move to saveGlyphs with paired filenames. The resource collection probably needs the three new "-disabled" entries added and probably has to drop the old strip files; I still need to check that. A quick test should confirm that each button's icon yields a non-null pixmap in both the Normal and the Disabled mode. It should also confirm the disabled image really differs from the normal one, because a mistyped resource path fails silently in QIcon.